Gallery pages cannot show what a picture records about itself, such as its date taken or the title embedded in the file. Folders are always listed in name order. Users want templates that can show that metadata on the pages, and an option to order each folder's pictures and movies by date taken instead of by name.

Before the walk starts, Run writes the navigation script when needed, and it writes the root files when TemplatesUseRootFiles finds the templates link them. After that it resets state and begins. Nothing decides whether per-file metadata should be read, and reading it for every file of every folder costs time. So I only want it read when something needs it. That is the case when the index or picture template asks for picture facts, or when the new sort_by_date_taken option is on. I compute show_facts from the templates once per run and keep it on RunContext. I set read_facts to show_facts or the sort option, so the folder walk can call ReadPictureFacts and OrderByDateTaken without looking at the templates again.

I follow the pattern of TemplatesUseRootFiles: read both template paths through ReadTemplateLines and catch Error. An unreadable template returns false, because the walk itself reports that template later. I don't want a second report here.

Tests should cover four cases: facts shown when only one of the two templates asks for them; no facts when neither asks and sorting is off; facts read but not shown when only sorting is on; and no failure when a template is missing.